Some download tests can still hang the whole test run instead of failing. In the InternetSource tests, reading the cache back to the end, and the loop that waits for an aborted source to become ready, run straight on the test thread with no time limit. When the code under test misbehaves, these calls block forever. Another test also waits for the server's request through a dedicated signal, not through what the server has actually recorded. Every blocking call in these tests should be bounded in real time and should report which call got stuck.

In this file, ASendThatTakesTheWaitLimitIsReportedAsDelayed starts SetupForWrite on a platform::Thread. It waits on server.RequestSeen with kLimitMs, then on the thread itself. After that it calls ReadToEnd(cache) directly on the test thread. ASourceAbortedBeforeItsFeederRanSendsNothingAndReportsNot… loops on IsReady/WaitForStateChange on the test thread with no limit at all. Either of these can block the test process indefinitely if the code under test never returns, and nothing names the call that stalled.

The TrackDownload test file already has a helper for this, a local CCall class. It runs a call via std::async and aborts with a named failure if the call does not finish within kLimitMs of real time. I'm moving it into the shared downloadtest support header so this file and the cache-downloader tests can use it too. While it moves, I'm adding an IsDone() for non-blocking checks and deleting copying. The stalled-read test's ReadToEnd should go through it as well. Aborting rather than failing softly is deliberate: a call that is still running holds references to objects the test would destroy.

The request wait now polls server.Requests() with WaitUntil and compares against a running count, nRequests. The loop runs twice, and each pass must see a new request rather than the one left over from the previous pass. The count has to be incremented after each successful wait. This way the wait depends on the server's recorded requests instead of the RequestSeen event, which the loop never resets. Once nothing in this file uses platform::Thread, its include can go.

The aborted-source test keeps its assertions unchanged: connected, not failed, feed not finished. Only the wait for readiness is bounded now. For the delay test, the checks still compare the bytes read with the content, and the event output still has to contain ServerHttpRequestDelay for the 30000 ms case. Each CCall gets a distinct label, "SetupForWrite" and "the reader", so a hang points at the right call.